A name holding a NUL character gets through a directory save today. The directory would store it as "\00", so the configuration no longer loads back as it was saved. Such a name should be refused before anything is written, with a message that names the record. LDIF export should refuse it the same way.

CheckEntryPlan is where a directory save refuses, before the first write, what the server would reject part-way or what would not load back as saved. It already catches clashing names, empty names, empty or non-UTF-8 values, and names holding the "$" that joins lists. A NUL falls through. The directory stores it as "\00", and what comes back is a name that no other store holds. So I'm adding one more refusal next to the "$" check, under a new message 62264 that names both the value and the DN. The header comment and the list of message ids in CheckEntryPlan's contract need to mention it.

The "$" check only looks at certain object classes. The NUL check should apply to every RDN value. The template reader should drop lines that hold a NUL, so the file and directory stores agree. The 62161 text should list NUL characters among what a name may not hold. For tests: the staged-save refusal table needs a field name like "Na\0me". That should produce id 62264 and leave the directory unchanged. ConfigurationLdif should refuse it with the same message and an empty output, and the config tool's check command should report the NUL line.